Many test fixtures that run the loader on the simulated board each declare their own TestBoard and LoaderOnBoard, and some repeat small helpers such as xmodem() and outputHas(). The setup should live in one shared place so new fixtures don't copy it and existing ones stay consistent.

In this file FatalTest derives from ::testing::Test and declares its own TestBoard board and LoaderOnBoard loader{board}. The xmodem, text log, event log, swboot log, DIM and code load fixtures all declare the same pair. DimTest is the odd one: it names the loader member fixture and builds it in its constructor. I want a shared base in testing_support, OnBoardTest, that owns board and loader under exactly those names. Each fixture then derives from it and drops its own members, so bodies that use board.board().platform().bus or loader-> compile unchanged.

The base has to build board before loader, because LoaderOnBoard takes the board. It also needs to be usable from a derived constructor, as CodeLoadTest's constructor writes files and calls loader->dim.dimInitialize(). DimTest needs fixture renamed to loader throughout. The xmodem fixtures lose their local xmodem(), and the send and receive ones also outputHas(), so the base probably has to provide both. The existing tests are the check: they should pass unchanged.